The counts archive can only live in a SQLite file on one PC. Several PCs that download from the same sites cannot share one archive, so their counts stay scattered. I want the archive to also work against a PostgreSQL server named by a libpq connection string. It should hold the same tables, tolerate several PCs arriving at once, and never print the password. Its error messages should say the server is unreachable instead of blaming a folder. I also want to list the merges not yet marked as sent, oldest first, and mark each as sent afterwards.

Today `SqlArchive` always opens the QSQLITE driver on `path_` and sets a busy timeout. It runs `PRAGMA quick_check(1)` and looks up tables in `sqlite_master`. The schema is SQLite-only: `WITHOUT ROWID`, TEXT days, and an INTEGER PRIMARY KEY that auto-assigns ids. `merge` refreshes `day_totals` with `INSERT OR REPLACE`, which PostgreSQL does not accept. The `downloads` table already has a `sent` column defaulting to 0, but nothing in the archive reads or sets it.

I'll keep one class with a `server_` flag and a factory that takes the conninfo. A second class would duplicate the merge logic, which is the delicate part. The driver becomes QPSQL, and the conninfo goes to `setConnectOptions`. I append `connect_timeout=5` unless the caller already set one, so a dead host doesn't stall a command. `path_` becomes a display name with any `password=` value, quoted or bare, replaced by `***`. Error text goes through the same masking, because libpq may echo the connection string.

`schema(bool)` switches a few things on the server: days become DATE, the downloads id becomes BIGSERIAL, `WITHOUT ROWID` is dropped, and tables use `CREATE TABLE IF NOT EXISTS`. The server cannot prepare DDL, so `Statement` now runs any statement without bound values directly through `exec(sql)`. That also changes the SQLite path for every value-free statement. It should behave the same, but the existing SQLite tests need to pass again. For `day_totals` I switch both backends to `INSERT … SELECT … ON CONFLICT (day, site) DO UPDATE SET` with `excluded.` columns. This needs a SQLite with upsert support. It also relies on the SELECT having a WHERE clause so SQLite can parse the ON CONFLICT, and it does.

Concurrency: two PCs may find an empty server together. I now open the transaction before listing tables. On the server I take `pg_advisory_xact_lock(4242)` first, so the loser waits, then sees the tables and just checks the version. `IF NOT EXISTS` is a second guard. When the tables already exist, the read-only transaction is rolled back. Merges take `LOCK TABLE counts IN EXCLUSIVE MODE`, so each PC reads the hours it compares against without another merge slipping in; plain reads still pass. When a merge fails on the server, I close the connection and clear `open_` so the next call reconnects. A server archive is never treated as a corrupt file to move aside, and it skips the quick check.

Error mapping for the server uses the SQLSTATE in `nativeErrorCode`. Classes 08, 28, 57P and an empty code become CannotOpen, class 53 becomes DiskFull, and 55P03 or class 40 becomes Locked. Everything else stays Failed. `ArchiveError` gains a `server` flag so the German box text can point at the network and `~/.pgpass`. `made()` cuts down the repeated struct initialisers.

`unsent()` selects downloads with `sent = 0` ordered by id. It parses the days and `downloaded_at`, skipping rows whose dates don't parse or whose timestamp is shorter than 19 characters. On the server, first and last day come back as dates, and their `toString` is probably ISO, but that needs a check. `markSent` returns whether exactly one row changed. The threaded wrapper and `CountArchive` need the two new methods. Tests should pin down the password masking for quoted and bare values, SQLite merges still filling `day_totals` correctly through the upsert, `unsent` ordering and skipping, `markSent` on an unknown id returning false, and the SQLSTATE mapping.